The library simulation's checks of session ends are too lax and in places lose data. Requests the daemon sends while traffic is being processed can vanish uncounted. A repeated end after a kill is excused even when it is not marked resent, or when it carries a different length, which would mean the session went on after the server had its end. A server "cancelsession" of a reservation holder leaves that reservation expected to start. A kill during the final close leaves the daemon dead for good. The simulation should catch real faults and raise no false ones.

Today `ProcessTraffic` copies the link's sent requests with `SentRequests()` and then calls `ClearCalls()`. The daemon's resend thread can send between those two calls, and whatever it sends then is cleared without ever being read. That is a lost request, not a daemon fault, and it skews every count that follows. Reading and clearing have to happen under one lock, so the fake link gets a take operation that moves `sent_` out and clears `calls_` under its mutex. `ProcessTraffic` uses that instead of the two separate calls.

The second-end check now forgives any repeat of a key that is in `killed_ends_`, whatever it looks like. That lets two real faults through. One is a session that resumed after its end was sent and then ended again with a different length. The other is a resend that is not marked resent. So I keep, per key, the minutes carried by its first end (field 5), stored in `first_end_minutes_` when the first end arrives. A later end whose minutes differ is reported as "resumed after its end", with both values, whether or not a kill happened. When the minutes match, I count it as `ends_again_after_kill` only if the key is in `killed_ends_`, field 8 reads "1", and this is exactly the second end. Anything else is still a "double end", and the message adds that the last one was not marked resent when field 8 says so. I check the minutes first because a changed length is the worse fault and should not be hidden under the double-end wording.

For the `cancelsession` push, the server cancelling the current holder also gives up the reservation that person holds. Leaving it in `planned_` makes the simulation expect a start that will never come. I read the held reservation id from `Session().GetReservation()` before pushing, because afterwards the session may already be gone. Then, only if the push went to the current patron, that patron is not empty, and the push got a reply that is not an error, I mark deleted every planned entry that matches that id or has that logon id, and note it. A push aimed at someone else, or one that failed, changes nothing.

In `Final`, a kill armed earlier could still fire during the closing refresh. Nothing after that point rebuilds the daemon, so every later request would go uncounted. I clear `kill_armed_` and `kill_at_session_start_` at the top, and if the daemon is already dead I restart it before the server is set back to normal, so the closing passes run against a live daemon.

Edge cases: with this rule a third end is always a violation, even after a kill, since the restart sends the stored end again only once. The minutes are compared as text, so formatting has to match between the original and the resent end. Probably it does, since the same stored end is sent twice, but that needs a look. Field indices 5 and 8 assume the layout of sessionend; the earlier check on field count should already guarantee there are enough fields, and I should confirm that.

Tests should pin down the same cases. A kill at each step of an end should give either one end, or exactly one more that is marked resent with the same length. A burst of pushes arriving at once should still each be handled, and none of them dropped.